The prop–hero link hands out raw pointers into the hero's arena limits and gate count. Callers then write through those pointers, and when there is no hero they write into spare storage instead. The arena's gates should set, read and count these through proper operations. The behaviour for both cases, with and without a hero, should stay the same.

Right now the link's ArenaLimits() returns an int32_t pointer to the hero's arenaLimits array, or to spareLimits when there is no hero. GateCount() likewise returns a pointer to gateCount or spareCount. The limit zone's CountGate and SpawnNext, and the helper SetLimitsNone, index that array with bare 0..3 and increment or decrement through the count pointer. That couples the props to the hero's storage layout. It also makes the magic indices easy to get wrong.

I'll give CActorPlayer small accessors: one to read a single limit, one to set a low/high span by its low index, plus count up, count down and read the count. The link interface mirrors these, and the world link falls back to the spare fields when there is no hero. I'm adding named constants for the four limit slots. The test link and the limit zone move onto the new calls. A test should cover both the spare and the hero paths. It should also check that the spare keeps its values after a hero comes and goes, and that a fresh hero starts with no limit and a zero count.